Two gaps in the picture behind the stage. A video frame larger than the size limit for pictures is refused outright, while a still picture of the same size is accepted and scaled down. Since the window now shows the plain background whenever media cannot be shown, large videos would simply vanish. Second, a long thin picture in a window of the opposite shape is padded to the window's proportions at full resolution, which can produce a picture many times the limit and exceed texture limits. Oversized frames should be shown scaled, and padded pictures should stay within the limit.

Today CRKBackground handles still pictures and video frames differently. SetImage loads a tavrel::CRImage and, when its longer side exceeds kMaxSide, scales it down before copying the packed RGB into pixels_. SetBitmap has no such path: it returns false if either side exceeds kMaxSide and copies the rows only when the frame already fits. The window code changing alongside now treats a false from SetBackgroundBitmap as a frame that could not be shown, and falls back to the plain background when nothing from that video has been shown yet. So a high-resolution video would show nothing at all, although the same image as a still would display fine.

The fix is to give SetBitmap the same scaling SetImage already has. I will move the part of SetImage that takes a CRImage, shrinks it to kMaxSide on its longer side and stores pixels, width and height into a private helper, Keep. SetImage then becomes load, keep, remember the name. SetBitmap keeps its direct row copy for frames within the limit, since that is the common case per frame and needs no intermediate image. For an oversized frame it builds a CRImage from the pixels with CreateFromPixels and passes it to Keep. The argument checks stay, apart from the size limit. In both paths name_ is cleared afterwards, as before, so showing the file's picture again reloads it. The header needs a forward declaration of tavrel::CRImage for the helper's signature.

The second problem is in Apply. When the picture's shape differs from the surface, it builds a buffer of fit.width by fit.height, fills it with the fill colour, and copies the picture's rows in at fit.left and fit.top. The fit is sized so the picture's own dimensions are preserved. For a tall, narrow picture in a wide window, the padded width can be far larger than kMaxSide even though the picture is within it. That defeats the point of the limit: the device gets a texture larger than any window and possibly beyond texture limits.

I will pull the padding out into a public Padded method returning a small Picture struct with the rgb, width and height, so it can be tested without a device. It computes the fit once. If the fit's longer side exceeds kMaxSide, it scales the picture's width and height by kMaxSide over that side, clamping each to at least 1 so a one-pixel-thin picture doesn't collapse to zero, and fits again. The copy then samples the source nearest-neighbour: row y comes from source row y*height_/h, and column x from x*width_/w. When the width is unchanged each row is still a plain memcpy. Nearest-neighbour is enough here, since the shrink only happens in this unusual case and the result is scaled again for display. Going through CRImage would mean another allocation and conversion for every Apply. Apply itself keeps its earlier handling for a picture that needs no padding and only hands the padded result to rkSetBackgroundPicture.

Edge cases: width*3 times height arithmetic is done in size_t or int64_t to avoid overflow on large frames. The stride check still requires at least width*3 bytes. Integer division in the shrink could leave the refit a pixel off, which is worth watching in the test.

Tests should pin down that SetBitmap accepts a frame larger than kMaxSide, reports HasPicture, and stores dimensions no larger than kMaxSide with the aspect kept. Padded on a thin picture with a surface of the other shape should return no side above kMaxSide, fill-coloured margins and the picture's colour in the middle. In the ordinary case the padded size should match the unshrunk fit.